When a history file is damaged, appending new records quietly overwrites it, and whatever could still be recovered from it is lost. A damaged file should be kept instead. It should be renamed next to the original with a timestamp, and it must never overwrite an earlier kept copy. Only after that should a fresh file start. If the damaged file cannot be kept, nothing should be written and the usual "Cann`t save history!" error should appear. The caller should learn where the file was kept. The validation faults should also say which line is at fault, so damaged files are easier to diagnose.

Today AppendHistory writes to the first valid, non-full file, or it replaces the first missing or damaged one. For a damaged file that means the bytes are simply replaced by the new three-line file. The existing test, DamagedFileIsNotListedAndIsReplaced, even pins that down. CheckHistoryLines collects fault strings, but their wording is inconsistent. Some start with "line N", and others, like the missing total line or the file ending early, name no line at all.

The fix is to move the damaged file aside before the fresh file starts. The name is the path plus ".damaged-" and a YYYYMMDD-HHMMSS stamp from the context clock. In the fixture that gives ".damaged-20260307-090500". Two damaged files within the same second, or a clock that has been set back, could collide, so I try "-2", "-3" and so on, skipping names that exist. Checking Exists is not enough on its own, because something could appear between the check and the move. That is why the file-system layer needs a rename that refuses to replace an existing target, rather than a plain rename. It gets its own test: it refuses a taken name and leaves both files alone, it succeeds on a free name, and it fails once the source is gone. I cap the attempts at a bounded number so a broken file system cannot loop forever.

If the move fails, I must not fall back to overwriting, because that would destroy exactly what this change means to keep. So AppendHistory returns false, reports "Cann`t save history!", and leaves the damaged file as it was. To report the kept name I add an optional out parameter, std::string* damagedFileKeptAs, defaulting to nullptr, so existing callers keep compiling. The header comment and a helper that builds the name go alongside it. The fuzzer also gets stronger checks. A name is reported exactly when the input was not valid, and the kept bytes equal the input.

For the faults, I route every message through one small helper. It prefixes "line N: " and records the first fault's line in a new faultLine field, which stays 0 when the file is valid. A short record line points at itself. A missing or short total line, or a wrong total, points at the line after the end line. A file with no end line points one past its last line.

The tests should pin these down. A damaged file is kept byte for byte under the stamped name, the new file holds one record, and no errors are shown. Existing base and "-2" names are skipped and left intact, so the file lands at "-3". When writes fail, the result is false, the out parameter stays empty, the original is untouched, there is no extra file, and exactly the one error is shown. Finally, each fault case reports the expected line in both faultLine and the message prefix.